In the dock demo, the second window opens at its natural size, and nobody places it when no window manager is running. It can land on top of the first window, so the demo output and screenshots are muddled. The host should place and size it clearly away from the first window.

Right now runDockDemo shows the second window with no size of its own, and prints the position and size it ends up with. Under a bare X server or an offscreen run, no window manager moves it, so it probably stays near the origin and overlaps the first window. The screenshots then show one window over the other. The natural fix sits in the host itself: right after the natural-size report, I call QtResizePosWindow on kSecondWindow with an explicit rectangle of 160,140 at 760 by 480. Then I read it back through tesk.sizePos and print the result, so the log shows the host's placement and not the window manager's.

I could instead resize the QWidget directly, as the loop below does for the restored window. But going through the library export exercises the same path a real host would use. It also keeps the tesk view of the size in step with the widget.

A check should pin down that the second printed line reports the requested geometry. It should also confirm that the earlier natural-size line is unchanged. If a window manager does run, it may adjust the position, so any expected output has to allow for that.